Clipping a rope link to a piece of gear through the C interface gives the caller no answer. `corvane_world_clip_rope` returns void, so a refused clip can only be spotted by comparing world state. It also accepts any registered body wherever it is, so a bolt several metres from the rope still gets joined to a link. I want the clip to return 0 when it succeeds and -1 when it is refused, with nothing done on refusal. A piece more than 0.05 m from the link's axis should be refused. This file's tests need to follow.

This test file builds a furnished world: a six-link rope in slot 0, a climber in slot 1 and a bolt in slot 2. The bolt is placed at kTop and clipped to link 1 with the result ignored. Once the world refuses pieces that sit off a link's axis, that bolt will probably be too far from link 1 and the clip will be refused. I place the bolt at kJoint01 instead, the point where links 0 and 1 meet, which lies on link 1's axis. I also assert that the clip returns 0, so the fixture fails loudly if the geometry ever drifts. The other fixtures under change get the same treatment, moving their bolts and cams onto the rope's line.

The ExportCase table describes each export by the value it returns when refused. Clip used to be the odd one out. Its lambda called the export and returned 0 by hand, its refused value was 0, and the comment explained that a refused clip shows only in the state. Now the clip returns its own int32_t, so the case calls corvane_world_clip_rope directly with refused set to -1, like the other builders, and the comment gets shorter.

I choose link 0 to slot 2 for the case. The bolt at kJoint01 also lies at the end of link 0's axis, so in an ordinary world this call would probably be accepted. A -1 should then come from whatever condition the table tests, not from the geometry. I keep one thing in mind: if the point where two links meet does not count as within reach of link 0, the case would pass for the wrong reason, so the reach rule needs a look. Elsewhere the header comment, the wrapper returning -1 from every early exit, and the C and fixture tests change along with this. Those tests also need a case pinning down that an off-axis clip is refused.